Loading the saved vehicles file is less careful than loading a case. A case file is refused if it is a folder or a device, or if it is far larger than any real case. The vehicles file is just opened and read whole, so pointing it at a folder, a device or a huge file can hang or eat memory. Both loads should get the same checks and the same kind of error message.

Right now `loadCase` does the checks inline. It builds a "path: " prefix, rejects the path with `notRegular`, opens a `QFile`, reads at most one byte past a 1 MiB cap and refuses anything over it, then parses with `readCaseText`. `loadVehicles` skips all of that after its `QFileInfo::exists` check. It calls `file.readAll()` and hands the result straight to `QJsonDocument::fromJson`. Reading a device that way might never end. The obvious fix is to copy the guards into `loadVehicles`, but then the two copies would drift apart. So I'll pull the read into `readSmallFile` in the io namespace. It returns either the bytes or a message that already names the path, and both loaders call it. I'll also move the `QFile` construction below the `notRegular` check so no `QFile` is built for a non-regular path.

Since the helper now serves both file kinds, the size message can't say "case" any more. It becomes "too large for a Yawmark file." `loadCase` passes the helper's errors through unchanged and still puts the path in front of parse errors. The header needs `QByteArray`, and the vehicles source no longer needs `QFile`. Tests should check that a folder and a file just over 1 MiB are refused with a path-prefixed message for both cases and vehicles. A missing vehicles file should still give an empty list, and a file of exactly 1 MiB should still load.